The copy end-to-end tests repeat the same setup and dialog plumbing in several places. Two separate copies of "wait for the next modal dialog, then act on it" have drifted apart: one waits until the dialog is visible, the other only until one exists. Three tests repeat the same four-line setup for trunk 004. One helper still carries a leftover screenshot hook driven by an environment variable. I want these tests shorter and consistent, with one dependable way to reach a modal dialog, so that new end-to-end cases are easy to add and less prone to timing flakes.

The fixture has two places that poll for a modal dialog with a 20 ms QTimer parented to the window. One sits inside the helper that double-clicks a catalogue item and types into the frmCmd dialog. It casts activeModalWidget() to frmCmd and returns until that cast succeeds and the dialog is visible. The other is AnswerDialog, which only checks that some modal widget exists before it hands the widget to `look` and clicks the named button. That means AnswerDialog can act on a dialog that exec() has made modal but not yet shown. That is the kind of race that makes an end-to-end test flaky now and then.

I'll pull the polling into a single WhenModal(act) helper. It waits until a modal widget exists and is visible, stops and deletes its timer, and then calls `act` with the dialog. AnswerDialog becomes a thin layer over it, and the typing helper passes a lambda that casts to frmCmd and carries on as before. I prefer this to keeping AnswerDialog as the base and adding a flag to it, because the typing path never clicks a named button and doesn't fit AnswerDialog's shape. With WhenModal underneath, AnswerDialog now also gets the visibility check.

One edge case needs care. The old inline poll kept waiting if the modal widget wasn't an frmCmd. Now the cast happens after the poll has already stopped, so a different modal appearing first would give a null `dialog` and crash. That looks acceptable here, since the double-click should raise frmCmd and nothing else. But it does mean the first modal after the double-click must be that dialog. If another box can come up first, the test will fail loudly, not hang. That is arguably better, but I'll keep it in mind. The lambda no longer captures `this`, since it needs nothing from the fixture.

The KESTREL_TEST_SHOTS block saved a grab of each dialog to disk. It was a debugging aid, it isn't part of what the test checks, and it doesn't belong in the shared path, so I'll drop it.

The three safety-net tests each turn the net on, read trunk 4, choose value 3 for command 3002 and set the destination range. I'll fold that into ClassThreeOfTrunk4(destinations). The closing-during-copy test set its range after installing the exchange faults. Setting the box text before the faults should make no difference, because the range only matters once Copy runs, but I'll check that nothing reads the box earlier. Each of these tests also ended with SetSafetyNetSetting(false). That line never ran if an ASSERT bailed out early, so it wasn't a real guarantee. I'll remove it. Before I do, I need to confirm that the fixture or the runtime tree restores the setting between tests, probably in SetUp or TearDown. If it doesn't, later tests could inherit the net switched on.

For testing, the existing cases remain the measure. The preview, copy, history and undo flow should still pass and restore the old value of 3002 on trunk 5. The retyped-source case should still show "Source trunk 008" and copy trunk 8's values. The closing case should still stop before trunk 12. I'll also run the suite a few times in a row, and in an order where a non-safety-net test follows these three, to make sure both the visibility wait and the cleanup of the setting hold up.